The search directory code still carries a static helper that decides whether a listing name is plain, along with its own test. Nothing should keep code that no longer serves any caller. It should go, so the class holds only what the search actually uses.

SearchDirectory::isPlainListingName accepts a name only if it is at least 8 characters long, since the eighth character picks INDEXES\<c>. It rejects control bytes below 0x20, 0x7F, '/', '\\' and ':'. SearchDirectoryTest.AcceptsOnlyPlainListingNames pins exactly those cases. As I understand the rest of the work, no caller depends on this check any more, so I plan to delete the function outright rather than keep it around or turn it into an assertion. Before I do, I still need to search the project for any remaining call and check the header declaration, which has to go too.

The test goes with the function, since it exercises nothing else. The rest of the file stays as it is, including the constructor and HitMap::ordered. No new test is needed. Once the declaration is gone, a clean build is what proves that nothing else still refers to the helper.